When the search window finds a match in the table's title row, clicking that hit today makes the data cell in row 0 of the column current. That is a data cell, not the title. The title cell in the column header should show as selected instead, with no data cell current or selected. A later click on a data hit should clear that title selection.

Today a click on a title-row hit in the find window sets the grid view's current index to row 0 of the hit's column, column 2 in the test. The title row does not live in the model, though. It is painted in the GridHeader's lower band, so the cursor lands on the first data row, and editing or copying would act on the wrong cell. I want the header to carry a selected title: a logical index painted with the highlight colour and white text. The view gets a way to select a column's title that clears the selection, unsets the current index, scrolls the column into view and puts the table at its top. That title selection has to end whenever a data cell becomes current, the model resets or the title row is switched off. Otherwise two selections would show at once.

The test pins this down. After a click on the 経度 hit, gridHeader()->selectedTitle() is 2, currentIndex() is invalid and selectedIndexes() is empty. Then a search for 駅 and a click on a data hit makes row 1 current and brings selectedTitle() back to -1.